The data-aware controls and the grid model handle cursor errors unevenly. A row the grid cannot read while painting is silently shown blank and never reported. If reading the cursor fails while the model follows a cursor change, the exception escapes into Qt's signal machinery, and the model may stop following the cursor afterwards. Some error reports would open a message box in the middle of the cursor's own announcements or in the middle of painting. Every place where Qt calls into our code should catch failures the same way. Failures during painting or announcements should be reported afterwards, not at that moment.

Today the model catches errors in three different ways. `cachedRow` wraps `CursorAccess::read` in a try/catch for `EngineError` and returns nullptr, so the grid paints blanks and nobody is told. `setData` and `moveCursorToRow` each have their own try/catch that calls `ControlErrors::report` straight away. `followCursor` has no protection at all. It sets `m_following`, does its work and only clears the flag at the very end. A throw partway through leaves the flag stuck at true, so every later call returns early, and the exception unwinds through whatever emitted the cursor's signal.

I don't want to patch each site. I want one boundary helper, `QtEdge`, that runs a callable, catches the failure and reports it. It also needs a way to defer the report (`Tell::Later`) for cases where a modal box must not open: inside the cursor's announcements, and while a view is painting. `run` returns whether the call succeeded, so callers can react. `valueOr` returns a fallback value for const getters like `data` and `headerData`. The other controls (the check box, memo, edit, lookup combo and navigator) and the form connections move to the same helper. That is why the old `ControlErrors` and `EngineError` includes go away here.

In this file, `followCursor` keeps the re-entrancy guard but moves its body into a new `follow()`. That body runs under `run` with `Tell::Later`, and `m_following` is cleared afterwards whether the body succeeded or not. The body reads `currentState()` before it emits anything. So I expect a failure there to leave the views as they were, rather than half-told of a change. That holds only for reads at the top, so I still need to check `followRowCount` and `repaintRows` for throws after an emit.

The catch in `cachedRow` goes away, and the read simply throws. The catch moves up to `data` and `headerData`, which become thin wrappers around `cellData` and `headerText` using `valueOr` with an empty `QVariant`. A row that cannot be read still shows blank, but now the error is reported later instead of being swallowed. If the read throws, no chunk is inserted, so the next paint tries again. The `m_chunks.clear()` before the read is harmless. I should still check that `cachedRow` has no other callers that relied on getting nullptr instead of an exception. `valueAt` is the one to look at. `setData` now returns the result of `run`: true when edit and setValue went through, false after a reported error. `moveCursorToRow` re-emits `cursorRowChanged` with the shown row when the move fails, as it did before.

I catch at the Qt entry points rather than deep in the helpers for two reasons. Code that is not painting should see the real failure. Only the boundary knows whether a box may open now or must wait.

For tests, I want to pin down the following:
- When the cursor read fails, `data` returns an invalid `QVariant`, nothing is reported during the call, and the error is reported after control returns to the event loop.
- After a failing `followCursor`, a later cursor change is still followed, which shows the guard was cleared.
- `setData` returns false and reports when the table refuses the edit.
- A failed `moveCursorToRow` emits `cursorRowChanged` with the unchanged row.
- `headerData` never lets an exception out.